The fetch command can only send plain GET requests. Users need to make a POST with a form body and to add their own request headers, curl-style with -X, -d and -H, without dropping to another tool. Also, when stdout's reader goes away early, as in `| head -c1`, fetch should end quietly with exit code 0, not report an error.

Today the fetch options carry only the settings, the URL, the output file and the -i/-f style switches, so the command has nowhere to keep a method, a body or extra headers. The lower-level FetchRequest already has Method, Body, ContentType and Headers. I narrow its method to GET or POST and expose the refusal check as RequestRefusal, so the command can reject a bad request up front. I add Method (empty means POST when -d is given, else GET), HasData plus Data, and Headers as name/value pairs; that needs <utility>. I keep HasData separate because `-d ""` should still count as data.

For edge cases, a second -d joins the texts with "&", and -X accepts only GET or POST. An -H with no colon, or with the colon first, is a usage error. The header comment also has to promise the quiet exit 0 when stdout's reader goes away. Tests should cover the default method with and without -d, joined data, bad -X and -H, refused headers such as Host, and the `| head -c1` case exiting 0.